Recovering a data folder that has no journal resolves every one of its own data files to find links. That costs one look-up per file, which is slow when a folder holds hundreds of plain files. Only the entries that really are symbolic links should be looked up.

Right now SystemCalls::ListFolder returns only names. Because of that, RemoveLeftovers calls OsResolveLinks on every entry that IsOwnName accepts, just to learn whether it is a link. Each call is a stat or lstat, and most of them are wasted on ordinary files. The directory listing already carries d_type, so I want ListFolder to fill a vector of entries instead, each with a name and an IsLink flag. That is better than adding a separate IsLink query per name, which would put the per-file cost right back. On file systems that report DT_UNKNOWN, I fall back to fstatat on the open directory with AT_SYMLINK_NOFOLLOW, which is still cheap.

OsListFolder gets an overload that returns entries, and the existing names-only form becomes a wrapper around it so current callers keep working. RemoveLeftovers then skips anything that is not a link before trying to resolve it. The test should wrap the system calls and count Stat and Lstat per path. It should check that the plain data files and a subfolder are never looked up while a link is, and that left-overs are still removed beside the folder's files and beside the link targets. A dangling link and the other links themselves must be left untouched.